When the installer runs in a terminal with --silent, nothing lets the user stop the file copy once it has begun. The copy runs to the end even if the user wants out. The terminal progress display should offer an abort key, shown as "(a or Esc)". Pressing it, or Ctrl-C, during the copy should stop the copy where it is, write a log line saying why it stopped, and end the run with exit status 1. Users need a clean way out of a long install.

In the terminal path, a silent install copies the medium with a progress line that stays on one line at a narrow width. An existing test covers Ctrl-C at a question, which ends the run as a cancel with a log line. Nothing covers a key pressed during the copy phase, and it probably ignores keys entirely. So I want the progress display to advertise "(a or Esc)" and to watch stdin for those keys and Ctrl-C while files are copied. The same stop path the GUI's abort button takes, "the abort button pressed", should be reused, not a second one. The log then reads "abort key pressed: the abort button pressed" or "interrupted: the abort button pressed", followed by "exit status 1".

Ctrl-C is the tricky case. The terminal has to be in a mode where 0x03 either reaches the reader as a byte or arrives as SIGINT that the copy loop checks. Both must give the same outcome and the same exit status. Esc also needs care so it does not clash with escape sequences. Whatever terminal settings I change must be restored on exit.

The test has to make the copy last long enough for the key to arrive mid-run. It uses a medium built with demo::BuildDemoMedium with 3000 files and a 0.5 option. It waits for the "(a or Esc)" prompt, types the key, and checks for exit status 1 and the expected log text. It also asserts that the last file, Zestaw59/plik2999.dat, was never copied. That proves the copy really stopped, not just that the exit code was wrong. Each case gets its own prefix and log.